When a customer's setup misbehaves, the support file and logs from the window often don't explain it. The window can't write its log to a file the user names with `--log FILE`. The port check reports the port the window itself is connected through as held or unopenable, as if something else had it. The support file also doesn't say which questions the operator was asked or what they answered. The window should write its log to the named file as the run goes. It should still start if that file can't be written, and say so. The port it holds should be reported as no problem. Every question and answer should be recorded.

Today the window's support-file test only checks a few things. The file names the port and program, staff names stay out unless the box is ticked, and an unwritable path gives a message. It says nothing about how the port the window already holds is described. Since the window keeps that port open, an outside check would probably either fail to open it or name the test process as the holder. The test should rule out both. It should look for the line "  held by: this tool, connected through it; no other program" and confirm the test binary's own name ("test_datafile_m") does not appear. The other checks now take the open path and report "open in this tool, connected through it" without opening it again. This test is where the window's side of that gets pinned down.

I could leave the connected port out of the report entirely. But the support file should show the port the tool is on, and saying plainly that it is held here by us is more useful than silence.

For `--log FILE` I want a real process, not an in-process fixture, because what matters is the command line and standard error. I start the built executable with "-platform offscreen --demo --log" and wait until the file contains "halvo.port.info: port list read: ". That proves the log is written while the run goes on, not only at exit. Next I point it at a folder that does not exist. I wait for "halvo-config: cannot write the log to " on standard error and check the process is still running. A bad log path must not stop the window.

Standard error arrives in pieces, so I accumulate it across polls rather than reading it once. A failed assertion must not leave a stray window running, so a scope guard kills and waits for the process whatever happens. The readFile helper and the HALVO_CONFIG_EXE define probably exist for the other process tests already. I still need to check that before relying on them.

The support-file question has only been tested through the fake dialogs. The real operator dialogs deserve a test too, because the checkbox text and its accessible description are what the operator reads. I drive the modal with a zero-delay timer. It finds the dialog by object name, records the title, box text and description, ticks the box and clicks "Save...". The result should be true. A second run closes the dialog, and that should come back as no choice at all, not false. Cancel means no file, which differs from saving without the configuration.

Finally, the support file should list every question with its answer. I wrap fake dialogs in the silencing wrapper and ask a question, a choice and a yes/no. The last six operator lines should read "asked …", then "answered OK", the choice with its buttons in brackets, the chosen button's text, and "answered No". A choice is logged by its button text, not its index.

There is one edge case I want covered. Once the window is closing and the dialogs are silenced, a choice must come back as -1, meaning Cancel. It must not come back as the first button, even when the fake would answer 0, and it must be logged as "answered No". Otherwise a closing window could quietly pick "Choose Another Archive...".